The Quillon code base names its compile-time constants inconsistently. The mapping limits, such as the column cap, the nesting and read depths, the member and cell caps, and the read slack beyond an answer, are plain capitalised names. Internal constants elsewhere, such as the kept parser capacity, the default API timeout and the fuzzer's comparison size, follow the same pattern. Anyone reading the code cannot tell these apart from types or functions. All of them should follow the project's k-prefix convention. Values and behaviour stay exactly as they are.

Right now the public header declares MaxNestingDepth, MaxReadDepth, MaxColumns, MaxFirstElementMembers, MaxCells and AnswerReadSlack as inline constexpr values in namespace Quillon. The reader's doc comment refers to them by those names. The mapping test file uses them: it appends AnswerReadSlack spaces to the buffer in answerReadInPlaceEndsAtItsText, and it builds the refusal message and wide objects from MaxColumns in wideFirstElementIsRefused. Inside a PascalCase API those names look like types or functions. I am renaming them with the k prefix. I will not wrap them in a nested struct or namespace, because that would change every call site's shape and gain nothing.

The rename has to reach every user in one go, or the build breaks. That covers the header declarations and its doc comment, and the reader's static_assert and padding check against simdjson's padding. It covers the first-element walk's member, depth and column checks and the tooWideText message. It also covers the transport's body reserve, the benchmark's withSlack helper and the fuzzer's loadTwice. While I am there I am renaming the parser holder's KeptCapacity, the fuzzer's MaxComparedSize and the transport's use of DefaultApiTimeoutMs. The declaration of that last one lives in another header that probably needs the same rename, and I still need to check it. MaxFirstElementMembers is defined as twice MaxColumns, so its definition must use the new name too.

Nothing changes at runtime. The values stay the same: 64, 256, 1000, 2000, 1<<24 and 64. The Persian refusal text is still formatted with the column cap. The existing tests already pin down the behaviour: the in-place read with exactly the slack appended, the refusal at the column cap, a table exactly kMaxColumns wide loading with that field count, and a tall answer passing the cell cap closing the table while keeping its columns. They only need the new names. If they compile and pass, the rename is complete.